When memory for the held pages runs out while changes are held, today a change is refused only with the generic "cannot write" message, and changes that already went through are at risk. Running out of memory should lose no change that went through. A save should be refused and say so, then succeed whole once memory returns. If the engine does drop its transaction anyway, the user should be told how many changes were lost.

Right now Settle commits the open transaction into the held pages when a call had to lock the file. If that COMMIT fails, it rolls back, clears m_keyBound and reports the refused write. A COMMIT that fails because a page could not be held for want of memory therefore throws away changes the caller was already told went through. The header only documents "属性数据库不能写入" with the engine's reason for that case. I want the held-pages layer to turn an allocation failure into a busy reply, which keeps the engine's transaction, and to record it in an outOfMemory flag. Settle should then leave the transaction open instead of rolling back, and a save should be refused with its own message that says the unsaved changes are still in memory. I'd rather count changes in m_unsettled, incremented by Changed only while a transaction is open, than try to roll back. If the engine does abandon the transaction, NoteLostChanges can report that count, and Close has to reset it.

The header gains the new messages and a test hook that makes holding a page fail after a given number of pages. A test should cover three kinds of change: single-record edits committed per call, changes still in the engine's transaction, and a batch of about 3 MB that spills past the engine's cache. With the limit at zero, every change has to succeed without any message and the save has to fail with exactly one "内存不足" message naming the path. The file must stay unchanged and the edited values must still read back. Once the limit is lifted, the save must write everything and pass the integrity check.